The traversal table in the limited file dialog test, the list of escape attempts such as "../secret.txt", encoded dots and slashes, doubled slashes and NUL suffixes, is written out inline. Other end-to-end tests that need to prove paths stay below the home folder would have to copy it, and the copies would drift. The test should draw on one shared table so every operation faces the same attempts.

Today `EveryOperationRefusesTheTraversalTable` builds a local array of `std::string` tails. From each tail it makes three paths: the tail itself, the tail without its leading slash, and the tail cut at its last '/'. It then adds a few fixed extras like "..", "link-out" and "/etc". I am moving the tails into a shared `kTraversalTails` in tests/e2e/TraversalTable.h so that other e2e tests can probably use the same list, and including that header here. The three-way expansion and the extras stay local, because they are specific to how this dialog takes paths.

The shared table is best held as `std::string_view`. That way the header needs no static strings, but the loop has to change. `substr` on a view returns a view, and I would rather not count on `Json` accepting a view, so I wrap each piece in `std::string` before the `emplace_back`. Every tail starts with '/', so `rfind('/')` always finds a slash and the last form never goes out of range. For a tail with a single slash it becomes the empty string, exactly as before. The test should keep asserting that every operation refuses every generated path. I still need to check that the shared table holds the same entries the inline list had, so no case is lost.